Command identifiers such as actDisc, actOpenJob and actRefresh are typed out as separate string literals wherever they are used: in the command table, the main window, the navigator, and the table of which commands each focused node enables. A typo in any one copy compiles cleanly. At run time the command then silently never enables, or the lookup of its action fails. I want each identifier spelled in exactly one place and every user to refer to it there, so that a misspelling fails at build time. The ids, their order and the enabling rules must stay exactly as they are.

The command-state table decides which commands a focused navigator node turns on. It refers to every command by a QStringLiteral. nodeDependentCommands builds a static QStringList of thirteen ids, from actDisc to actNewLink. enabledCommands appends ids per NodeKind: Session gets actDisc and the two new-job commands, and Job adds actOpenJob and actDelJob. File adds actFileInfo only when versionPrefix() is one of the four listed prefixes, then adds the copy, view, get, put and job commands. privilegedCommands adds actNewDir and actNewLink depending on privilege checks. The same ids are repeated, as QStringLiteral or as bare char literals, in the CommandSet definitions, in TfrmMain's connects and buildBars, and in Navigator's double-click and refresh-timer code.

The problem is that nothing ties these copies together. The id in the definitions table is the action's name, and every other site looks it up or compares against it by text. A misspelling here probably just leaves a command disabled forever. A misspelling in TfrmMain or Navigator hands action() a name that matches nothing. None of these is caught by the compiler.

I'll add a small header, ui/CommandIds.h, with one named constant per command in namespace ui::cmd. Then I'll switch this file and its siblings over to it. The constants have to work in two ways. This file and the navigator use them where a QString is expected: initialising a QStringList, streaming with operator<<, and calling action(). TfrmMain passes them to qstrcmp against const char* items, and the definitions table stores char ids. So a plain constexpr const char* (or a char array) fits both uses. A QString or QLatin1String constant would break the qstrcmp and table uses. An enum would need a separate name mapping, which brings back the very duplication I'm removing.

I need to check how the const char* to QString conversion behaves. If the project defines QT_NO_CAST_FROM_ASCII, the brace-initialised QStringList and the << chains here won't compile. In that case I would need a conversion helper instead. I also want each constant's text to equal the current literal exactly. The ids are matched against objectName set from the table, so a changed spelling would break lookups even though everything compiles.

Some literals stay as they are. The version prefixes ("10.2." and the rest) and the privilege names passed to hasPrivilege are data, not command ids, so they remain QStringLiterals. The order of ids in nodeDependentCommands and in each case branch must not change either. Some consumer might rely on the list order, and keeping it identical makes the change purely mechanical. The other users — CommandSet::definitions, TfrmMain and Navigator — move to the same constants, and any remaining file that spells a command id by hand probably still needs a look.

A test should pin down the behaviour that must not move. nodeDependentCommands should return the same thirteen ids in the same order. enabledCommands should give the same list for each NodeKind, with File checked both with and without a prefix that unlocks actFileInfo. privilegedCommands should give nothing for None and Other, and should add actNewDir and actNewLink under the right privileges. A further check worth having is that every id returned by these functions names an entry in CommandSet::definitions. That catches any future drift between the state table and the command table.